When Quillbox runs against a notes server, there is no way to move a whole notes file onto the server or to take the server's notes back out into a notes file. Users who move to a server, or who want a file copy of its notes, are stuck. Import and export are wanted from the wall's menu and from the command line. Notes that hold text are replaced only when the user confirms it.

The message table is an X-macro list. Each entry has a name, a fixed number and English text, and the list ends at NoteWaitsForServer, 167, which has no trailing line continuation. The new feature needs its user-facing text here. That means two menu commands with accelerators and ellipses, messages for success and failure that take placeholders (file, server, reason), and two replace questions: one counting the notes with text on the server, one counting them in a file. It also needs short reasons that fit into the failure message, one for other users having the notes open and one for the command line's --replace, plus a file-filter label. I number them 168 through 178, going on from the last entry. NoteWaitsForServer needs a continuation backslash so the list goes on. The last new entry, NotesFiles, carries none.

The rest of the work happens elsewhere. The wall menu shows the two commands only when the notes are on a server, and import is disabled when the notes are read-only. MainWindow takes the file dialogs, a shared transferNotes routine, and the replace question that counts notes. main runs a command-line transfer with no screen. The placeholder numbering has to match what the callers fill in. Tests should check three things. Import onto an empty server goes through without a question. Import or export over notes with text asks "holds 1 notes with text" and leaves everything untouched when cancelled. Export writes the server's note into the file only when the user chooses to replace.